A download that fetches several ranges of one archive at once does not honor the player's speed limit as a whole. Each connection gets the full limit, so together they go several times faster than the user set. Parallel ranges of a single download should split the limit between them, so that their combined speed stays within it.

Today `OpenGetRequest` sets `max_bytes_per_second` on every request to `DownloadSpeedLimitKB` times 1024, and nothing else. That works while a download uses one connection. Once a download splits its body into stretches filled by parallel connections, each one is allowed the whole limit. I want the request opener to take a `limit_share` count, defaulting to 1, and divide the limit by it. I thread the count through `OpenRange` rather than having each caller compute a per-request rate. That keeps the config read in one place, and the existing calls that pass nothing stay unchanged.

There are edge cases. A limit of 0 means unlimited and must stay 0 whatever the share. A share of 0 must act like 1, not divide by zero. A tiny limit over a large share must round up to 1 byte per second, because 0 would silently turn the throttle off. A test with a recording HTTP client should pin all of these down.